Every private-file write also opens and flushes its containing folder after the rename. That extra step is POSIX-specific and adds work to every save. Saving should just write the file, flush it, and move it into place, with no folder flush.

Right now `write_private_file` writes to a temporary file and moves it into place with `move_into_place`, which already branches per platform. After a successful move it calls `sync_folder` on the parent path. That helper opens the folder with `O_DIRECTORY`, substitutes "." for an empty parent, fsyncs it and ignores any failure. This is the one step that does not go through the per-platform handling, and it adds an open, fsync and close to every save while its own comment calls it best effort. I am removing the helper and its call rather than giving it a per-platform branch, because the function's contract ends once the file is renamed.

The error paths stay as they are: a failed move still unlinks the temporary file and returns the error code. I still need to check whether anything else calls `sync_folder`. Tests should confirm that contents, replace and no-replace behaviour, and cleanup of the temporary file on failure are unchanged.